On the software-decrypter path, the decrypting stream copies each scrambled packet whole into the output and then decrypts the payload in place. That writes every payload byte twice. The decryption can read the ciphertext straight from the reader's packet and write plaintext into the output, so only the header needs copying. The catch is that deferred decryption must finish before the reader reads on, because reading may move the bytes it reads from. The output must stay byte-for-byte the same, including across key changes and reader refills. This matters because it is the hot per-packet path.

Today HandleDirectly peeks the reader's next packet. For a scrambled ES packet whose decrypter belongs to the software interface, it memcpys all QEL_MPEG2_TS_PACKET_SIZE bytes into out and clears the scrambling bits in out[3]. It then queues a QEL_AesCbcMessage whose input and output are both out + 4, covering QEL_MPEG2_TS_PAYLOAD_CAPACITY bytes. DecryptWrittenPayloads later handles the whole batch in place. It runs when the batch is full or the decrypter changes, and before output leaves or a KSM or PMT changes ciphers. The payload copy is wasted work, since AES-CBC can read ciphertext from one buffer and write plaintext into another.

I want to copy only the 4-byte header, still masking out[3] with 0x3F, and queue the message as in + 4 to out + 4. This is the same form the non-batched branch already uses with cipher->Process, so the decrypter takes it naturally. The cost is a new lifetime rule. The queued input now points into the reader's buffer, and the reader may move or overwrite those bytes when it reads the next packet. So the batch has to be decrypted before the reader advances, not only before the output is seen.

I could keep copying just the payload into a private staging area, but that is the same double write under another name. The cleaner fix is to make "before the reader reads on" part of the complete_packets contract. QEL_PacketStream_ReadPackets then calls complete_packets before it starts filling again, and the comments in both places say so. I also need to check every other path that reads from the reader while payloads are pending, such as FillQueue and the handlers it dispatches. That includes paths after a KSM or PMT. Each one probably has to flush first, or be shown to run only after a flush.

Separately, HandleDirectly can use a cached map pointer and a direct HandlerOf(pid) lookup. That avoids calling into the reader for each packet, and the encrypting stream gets the same treatment. A test should run a long scrambled stream through small and odd-sized reads, so reader refills land mid-batch. It should cover batches of exactly 8, decrypter switches within a batch, and KSM changes. The decrypted output should match the old in-place result exactly, with cleared scrambling bits.